Downloading firmware to a part with 32-byte flash pages on the older chips, whose controller programs 64-byte units, corrupts the flash when it goes through the family download path. Each page keeps only half of what was sent. The basic serial-flash path already handles these parts correctly. The family download should write them in the same layout so that the flash reads back exactly the image.

Today `FamilyDownload::WriteAndVerify` writes every block after the first through `engine_.Write_Block`, and `WriteFirstBlock` writes block 0 the same way. These chips treat each 64-byte unit as one page-program, and a 32-byte page keeps only the last 32 bytes sent to it, so half of every unit is lost. `core::BasicDownloadSF` avoids this by going to `BasicDownloadMX32` whenever the part is page-32 and the chip's traits set `page32ThroughMx32`. It does this split only inside `WriteMX32Sector`, which also erases the sector first. The family path erases on its own and writes in its own block sizes, so I can't reuse that sector routine as it stands.

My plan is to split the A/B layout out of `WriteMX32Sector` into a core routine that writes any length that is a multiple of 64, with no erase. I will also name the page-32 condition on core so both paths test it the same way. In `FamilyDownload` a private `WriteBlock` picks between the split write and `Write_Block`. Both the loop and both writes in `WriteFirstBlock` go through it, because skipping block 0 would corrupt the first block. The block size still needs a look to confirm it is a multiple of 64. The test should cover both older chips with a multi-sector image that has a ragged tail, and compare the flash to the downloaded buffer.